The DCBFlags and EventMask tests say the same things several times. The flow-control rule is spread over two DCBFlags tests, one of which loops over protocols. The EventMask tests check the RS-485 case without manual RTS toggling twice. They also check the case where both options are on, which the configuration test probably already covers. Each behaviour should be covered once. Every flag combination currently checked must still be checked. A failing case should report which input produced it, so the suite is easier to read and maintain.

Right now the DCB flag rule is tested in two places. `EachProtocolSetsItsFlowBitsAndClearsTheOthers` runs five standalone `EXPECT_EQ` calls with RS-485 off. Three start from every managed bit set (`0xFFFF & ~kKeptDCBFlags`) and the other two start from zero. `RS485ModeTogglesRtsWhateverTheProtocol` loops over the three protocols and expects `0x3011` both from zero and from `fOutX | fInX | fOutxCtsFlow`. These are all the same kind of check: a starting word, a protocol and an RS-485 switch map to an expected word. Splitting them across two tests with two styles adds nothing. Only the loop says which protocol failed, and it streams just `int(protocol)`.

I want one table-driven test. Each row is a tuple of the starting flags, the protocol, the RS-485 switch and the expected result. A structured-binding loop walks the rows, and each failure streams the starting word in hex, the protocol and the switch. That puts the full input on every failure line, which the standalone calls never did. I will keep the exact cases: the five non-RS-485 expectations plus six RS-485 rows (three protocols, each from zero and from the flow bits). That gives eleven rows with no lost coverage, and the expected values `0x1011`, `0x1311`, `0x2015` and `0x3011` stay unchanged. I considered keeping the RS-485 loop as a nested loop inside the new test. A flat table reads more evenly, though, and lets the test name cover both claims. `std::tuple` needs `<tuple>` included in this file, and that still needs a look. The structured binding assumes C++17, which the existing `bits` loop in the EventMask test already uses.

One detail is that `rs485` is streamed right after `int(protocol)` with no separator, so the two values run together in the message. That only affects how the output looks, not what is checked.

The EventMask tests repeat themselves as well. `EachTraceStateHasItsBit` already checks `EventMaskFor({}, false, true)` gives `EV_RXCHAR`, and `ManualRtsToggleWatchesTheTransmitterInRS485Mode` checks it again. The second test also checks the both-on case, `EV_RXCHAR | EV_TXEMPTY`. I believe the configuration test asserts that case, but I need to confirm it before dropping it here. Otherwise the only positive check for `EV_TXEMPTY` disappears. If it is covered, I will fold the remaining `({}, true, false)` expectation into the first test. A short comment will say the transmitter is watched only for a manual RTS toggle in RS-485 mode, with the both-on case checked in the configuration test, and the `0x0FFF` → `0x1DFF` check moves to the end.

What the tests must still pin down does not change. Each protocol sets its own flow bits and clears the others whatever the starting bits. RS-485 forces `0x3011` for every protocol, even when flow bits were set before. Each of RS-485 and manual toggling alone leaves the event mask at `EV_RXCHAR`. The all-states mask stays `0x1DFF`. No production code changes.